The connection pool for account-set databases always attaches as the database owner configured in the service settings. That gives every client call full owner rights, and nothing makes sure an account set's schema is current before it is used. The service should be able to run client work as a separate, less privileged application user with its own password from the service settings. The owner should bring each account set up to date once before it is first opened. Deployments without an application user should keep working as today.

Today `TDbCons::GetCon` resolves the account-set path and copies `fBase` with the database set to that path. It then attaches with the owner's user and password, whatever the call is. Any failure is logged through `WriteErrorLog`, wrapped in its own try/catch so that an unwritable log cannot turn a refused connection into a failed call, and `GetCon` returns false. The pool has no notion of a second identity or of schema upgrades.

I'll give the constructor an `appUser` and `appPassword`, defaulted empty so existing callers still compile. `TServerMethods1` will pass them through from the context, and the container reads them from the ini. Before the first attach to an account set, `zn::server::upgradeAccountDatabase` runs with the owner settings in `fBase`, with the app user passed in, probably so it can set up grants. Sets already brought up to date are remembered in a lower-cased `fUpgraded` list, so `dbDir` is matched case-insensitively and the upgrade runs once per set for the life of the pool. If the upgrade reports an error, I throw it as a `DbError`, so it takes the same logged, return-false path as any open failure. That path switches to `ServerLog`; I still need to confirm `ServerLog` never throws, since the extra try/catch goes away. When an app user is set, the attach uses that user, its password, and the role `kAppRole`. With an empty app user, the owner attach stays as it is.

A test should check that the upgrade runs only once per set across case variants, and that it runs again on the next open after a failure. It should check that an upgrade failure makes `GetCon` return false and logs `kOpenFailed`. It should also check that the attach settings carry the app user and role only when one is configured.